Lowering the ASCII case of a string takes the string by value, so callers holding a view must first build a temporary owned string just to pass it in. That is clumsy and copies twice. Callers should be able to pass a view directly and still get an owned, lowered string back.

Today `ascii::lowered` is a template over the string type. It takes its argument by value, lowers it in place and returns it. Called with a `std::u16string_view`, it would try to assign through the view's const characters, so it cannot compile with a view at all. In this file `refused` and `testing::refuse_creation` both get a `std::u16string_view prog_id` and wrap it in `std::u16string(prog_id)` before lowering. The wrap adds one copy, and the by-value parameter probably adds a move. I want `lowered` to take `std::string_view` or `std::u16string_view` and build the owned result itself. Then the wrap goes away, and the result can go straight to `count`, `insert` and `erase` on the set.

Two concrete overloads fit better than a constrained template. The outputs differ only in character type, and explicit overloads make a view argument pick the right one. The header needs `<string>`. Any other callers that pass temporaries or literals should still resolve, but that needs a check across the project. A test should pin down that refusing "Foo.Bar" also blocks "foo.bar". It should also check that undoing the refusal with a different case clears the entry.